In batch mode, when an export file (for example S-parameters written with --touchstone) cannot be written, say because the disk is full, the program exits with status 2 and a message on the error output. By then it has already overwritten TABELA with the newly computed table. That contradicts the help text, which promises that on status 2 TABELA stays as it was. A failed export should leave the previous table untouched. The help text should also say plainly what status 1 and status 2 cover, so that scripts can rely on the outcome.

Right now run_batch calls compute_and_save, which runs Calcular1Click and then writes the whole table to table_path at once. Only afterwards, back in run_batch, do the --list numbers get answered and write_exports run. If write_exports hits a file error, the TIoError turns into status 2, but the table is already on disk. The promise "TABELA fica como estava" holds for usage errors and unreadable inputs. It does not hold for an export that fails partway, as on a full disk.

The natural fix is to write the exports before the table. I don't want to split compute_and_save apart. It has to keep writing the header of an uncomputed table when the computation ends with TEndProgram, and that part should stay in one place. Instead I'll give it an optional before_saving callback that runs only when the computation was not ended, just before "Salvando a tabela de filtros..." and write_whole_table. The default argument in the header keeps other callers unchanged. In run_batch the callback calls write_exports only when st->table.computed. It stores the refused count in a captured variable, which is then used after the --list loop, exactly as before. If write_exports throws, the exception passes out through compute_and_save before the table is written, and the existing handler maps it to 2. An interrupted computation skips the callback, so nothing is exported and the header is still written with status 1.

One thing to check: exports now run before the --list handling rather than after. They don't appear to depend on it, but I should look. The final status logic stays as it is: batch_computed with refused > 0 becomes batch_unrealised. The help text needs updating too. Status 1 should mention SIGINT and SIGTERM, which stop the computation as "Parar". Status 2 should mention that options are checked before computing, that a configuration out of range is also status 2, and that exports are written before TABELA. The signal handling and the configuration range check probably live elsewhere and need their own look.

Tests should pin down that an export onto a full file system gives status 2, names the .s2p file with the no-space message, leaves the old tabela.txt byte for byte, never logs "Tabela salva", and leaves no temporary file. A tmpfs mount does this, skipped when mounting isn't permitted. It's also worth covering an out-of-range configuration refused before "Filtro no. 1" appears, and a signal sent mid-computation giving status 1.